GroupBySet keeps the members of each group in a full hash set. A group, meaning the member ports of one LAG on one TCAM, is usually small, so every group pays for a heap table it hardly needs. Small groups should store their members without that overhead, and the add/remove reference-counting behaviour should not change.

Today GroupBySet derives from detail::GroupByBase with HashSet<M> as the per-group value. Most groups are LAG member ports and have only a few entries, so a hash table per group is wasteful. The framework already has SmallSet, which keeps up to N keys inline and switches to a table when it grows. Using SmallSet<M, 4> covers the common case. I am not adding a new container and not special-casing small groups inside GroupBySet. SmallSet is non-copyable and, until now, had no move support. The base probably stores its sets by value in a map, so moves are needed.

I am giving SmallSet a move constructor and a move assignment. Each copies only the keys in use, or steals the big-table pointer, and leaves the source empty. Version counters increase on both sides so that iterators taken before the move become invalid. Move assignment frees any big table it already holds and guards against self-move. Inline keys are copied as bytes, so I am adding a static_assert that K is trivially copyable. Tests should cover moving a set in inline form and in big form: the source ends up empty, the contents survive, and nothing is freed twice. Other tests should cover GroupBySet groups growing past four members and shrinking back.